The randomized operator-versus-flaky-device test covers too little. It only ever starts single transmissions and never changes the device firmware, so the refused-firmware path is never exercised. Its only command check is that no more start chains reach the device than were pressed for. It ignores stops nobody asked for and commands sent to firmware that should be refused. Sweep starts, the scan model choice and rounding to the minute are never tried. The test should cover these operator actions and firmware changes. Every run should fail on any command the device should not have received, with the sequence that caused it.

Today the operator picks one of ten steps. The start step always clicks the single-transmission radio button, sets the send time to empty or an hour ahead, and presses start. After each step the only command check is that the number of 0x05 commands the transmitter saw is at most the number of successful start presses. The comment admits the firmware is never refused here. The final wait expects the scan button to become enabled again. That comes from the test's narrowness, not from the application's guarantees.

I want the operator to watch what the device receives as it happens, not count afterwards. So in the Operator constructor I connect to the transmitter's commandReceived signal and build a list of wrongs. When a version query (0x0A) arrives, I take the device's current versionByte: 0x30 or above counts as refused firmware, as the device just answered it. From then on, any command other than 0x02 or a further 0x0A while refused is a wrong. Tying "refused" to the last version answer, not to the moment the test calls setVersion, matters. The application can only know what the device last told it. Judging it against a firmware change it hasn't asked about yet would be unfair.

For stops, one per stop press is legitimate. The application also sends a stop on its own when a start's outcome is unknown. So I add the number of times the view shows "系统信息->启动结果未知，发送停止命令." to the allowed count. Any 0x04 beyond that total is a stop nobody asked for. The start-chain check moves into the same handler, comparing 0x05 counts against startPresses as each command arrives. Then the per-step assertion just checks that wrongs is empty and prints them after the sequence. I could have added more post-hoc counters in the loop instead. But the refused-firmware rule depends on ordering, which a later count cannot see.

The step space grows to twelve. The start step now sometimes chooses the continuous (sweep) radio button. A sweep needs at least one table row, so I add one when the model is empty. It also picks a scan model index. I only touch these controls when btn_start is enabled. Otherwise I would be changing the configuration under a transmission that is already running, which no real operator can do through a disabled button. One new step presses round-to-the-minute. The other sets the firmware, to 0x21 two times in three and to the refused 0x30 otherwise, so refusal is common enough to matter without stalling most runs.

The settling phase at the end has to undo this. Besides clearing faults, I set the version back to 0x21 so the final truth check runs against accepted firmware. The wait must also change. A transmission that is still going keeps the scan button greyed, but the poll timer runs in that state. So I wait for either the poll timer being active or the scan button being enabled. Then I scan only if polling hasn't started, as before.

The test should pin down that the device receives nothing but 0x02 and 0x0A after reporting refused firmware, no stop beyond presses plus unknown-outcome stops, and no start chain beyond presses. It should also pin down that the window still tells the truth after each step and once things settle. Each failure should carry the seeded sequence so it can be replayed.